K-weighting a multichannel stream runs channels in groups of four, then pairs, then a lone leftover. So a 5.1 or odd-count layout wastes the processor's idle time in single or paired recursions. The meter should filter all weighted channels together in as few passes as possible, and each channel's sum and state must stay bit-identical to filtering it alone.

Today LoudnessMeter::process walks weighted_ in steps. It hands four channels to processFourSumOfSquares, then pairs to processPairSumOfSquares, and runs a last odd channel through processSumOfSquares on its own. Each biquad recursion waits on the previous sample, so a lone channel, or a pair left after a group of four, leaves most of the processor idle. For six channels we get a four and a pair in two separate passes instead of one. I want a single entry point taking `count` filters and inputs. It packs up to six per pass: as many as the path has lanes in one vector, and the rest in a second group beside them in the same loop. Past six it starts another pass. The meter then gathers every weighted channel into arrays of maxChannels and makes one call.

To let two groups share a loop, the vector kernel's runCascades needs to split into a struct with step and store. A test should cover counts from 1 to 8 on both SSE2 and AVX2, at mixed sample rates and over uneven stretches. It should check bit-exact equality with processSumOfSquares. It should also put a NaN in the last channel and confirm that only that channel is affected.